The GNOME benchmark backend always paints a plain grey desktop. Decoding the portal's screenshot PNG is then far cheaper than on a real screen, so timing figures look better than they would in real use. I want a way to point the benchmark at a real picture and use it as the background, while keeping a grey patch where the pixel is sampled. The measured cost should then reflect realistic screen content.

Right now paintGrey sets two keys under org.gnome.desktop.background through gsettings: picture-options to "none" and primary-color to #808080. That gives a uniform grey screen. A flat image compresses to almost nothing, so the PNG the portal hands back decodes in a trivial amount of time and the benchmark understates the real cost. The fix is an opt-in environment variable, KESTROVA_BENCH_SCREEN, naming an image. When it is set, I load the image, scale it to 1920x1080 with KeepAspectRatioByExpanding, matching the single screen rect the backend reports, and paint a 60x60 grey square at (0,180) so the sampled pixel still reads as grey. I save it to the temp dir as a PNG and point picture-uri at its file URL, with picture-options set to "stretched".

If the variable is unset, or the image fails to load or save, I fall back to "none" and an empty picture-uri. Setting picture-uri explicitly also clears any picture left behind by an earlier run. A null QImage scaled stays null, so the isNull check after painting covers a bad path. The key/value pairs change from C strings to QString so the runtime URI fits in the list, and the QLatin1String wrapping goes away. I need QPainter and QUrl. The patch position should probably be checked against where greys() actually samples. A test should cover both the unset and the bad-path fallbacks.